The UI gallery has captured states for the "Idea Not Saved" warning as a bare message box and over the idea library, but none for the case where the user clicks Sign out on the account page while the open idea cannot be saved. In that case the user stays signed in and the warning explains why. We want a gallery state showing the account page, still signed in, with that warning on top, at the usual phone and desktop sizes, so this screen can be reviewed and regression-checked like the others.

Right now the gallery covers "Idea Not Saved" in two ways. kMainMessageBoxNotSaved shows the box alone, and kMainIdeaSpaceNotSaved uses LibraryIdeaNotSaved to put it over the library with an idea loaded. Nothing shows the sign-out path. There the account page should still read as logged in, because signing out was refused, and the warning sits above it. Without a captured state, a layout or state regression on that screen would go unnoticed.

I'll add a builder shaped like LibraryIdeaNotSaved. It keeps the created box in a shared pointer captured by the setup lambda, so repeated setup calls don't stack a second box. It loads an idea, sets config.sessionKey, and sets the account page's username and SetIsLoggedIn(true), because the point is that the user is still signed in. It then switches to display mode 3, which I take to be the account page; that index still needs a check against the window's mode mapping. Finally it creates the message box with the Message kind, a warning icon, the "Idea Not Saved" title and the shared kIdeaNotSaved text, so all three states stay consistent. I'm reusing that text rather than writing a sign-out-specific string, which matches the comment that the box says why.

I'll register the state as "main_account_idea_not_saved" with the same 320×480 and 800×500 sizes as its neighbours. The new capture should show the logged-in username with the warning over it. If the harness compares baselines, the new state will probably need reference images generated.